When a task is removed and a new one is created, the new task can receive the same id. It should begin with no history from the old task: no inherited run of failures and no leftover options waiting to be written. The new task's first check should count as its own first failure, not extend the removed task's streak.

CheckStates keys its records by the Task pointer. That covers m_states and the gathered and writing option marks, and updateAll's hasNew and read maps use pointers as well. Failures stored in task.db are looked up by id when tasks load. A freed Task's address can be reused by a new one, and a removed task's id can be given again, so pointer keys mix up identities in unclear ways. I'll key everything by taskId() instead. The taskRemoved handler already drops the record, so a reused id finds nothing and starts fresh. That makes id keys dependable where pointer keys are not. Gathered still needs a Task* to call setOption after writing, so it carries the task. Its marks are removed together with the task, so that pointer stays valid.

In updateAll, a task can be removed while the fetches are still waiting, and its id can be given again in that time. So I connect to taskRemoved for the length of the wait and drop the entries for that id. rememberRead now walks the live registry instead of the read map. The test should set up stored state with a failure string and three failures in a row for id 0, remove the task, and create a task at id 0 whose page returns 404. It then checks a FetchFailed outcome, failuresInRow equal to 1, and the requested interval of 3600.